Pressing Ctrl-C while a market model is being fit does nothing until the fit finishes. Building the head's training samples goes over every step and lane, and each training epoch goes over every sample, and neither loop ever looks for an interrupt. On large inputs this can run for a long time. The wanted outcome is that an interrupt stops the fit promptly during both of these loops.

In head_samples the code walks every step t from 1 up to w.steps and every lane l under w.lanes, builds a feature row for each observed pair, and skips a lane early when either of the two observations is missing. train_one_epoch then makes a full pass over s.pairs(), with inner work on the order of n = min(w.size(), s.dim). Nothing in either loop lets an interrupt through. The rest of the codebase handles this with a per-loop InterruptBudget that is charged an estimated cost per item, so I'll do the same here and not call check_interrupt on every iteration. Calling it per item would be too costly in tight loops, and a fixed iteration count would not track how uneven the work is.

For the samples I charge before the observed check, so skipped lanes still cost something. The cost scales with s.dim plus the lane's relationship count. I guard m.relationships with a size check, since it may be shorter than lanes. In the epoch I charge 4n + 8 per sample. These weights are rough, and all they need to do is keep checks frequent without adding real overhead. A test should confirm that fit results are unchanged and that a raised interrupt aborts both loops.